A long solve through the Python binding cannot be stopped with Ctrl-C. The solve runs without the GIL and never gives Python a chance to handle signals, so the interpreter sits until the iteration limit or convergence. Pressing Ctrl-C during a solve should stop it promptly, within about an iteration, and raise the usual KeyboardInterrupt (or whatever the signal's handler raises). The solver must stay usable afterwards. The binding should also accept the solver's divergence tolerance as `divtol` and report it back with the other options, so that runaway solves can be ended by tolerance.

Right now `CPySolver::Solve` checks its arrays, releases the GIL, takes `m_lock`, and calls `m_solver.Solve(pb, px)` straight through. Nothing in that path ever hands control back to Python. A Ctrl-C only sets a flag that the interpreter acts on once the call returns. `OptionsOf` fills method, preconditioner, layout, tolerances, `maxIter` and reference. It never sets a divergence tolerance or a per-iteration callback, even though the options struct seems built to carry both. I need to confirm that `CSolveOptions` has `divtol` and a `monitor` that takes an iteration count and a residual, and that the solver calls it once per iteration.

The hook I will use is the monitor. On each call it checks how much time has passed. If less than 20 ms has gone by since the last look, it returns without touching Python. Otherwise it takes the GIL, calls `PyErr_CheckSignals`, and if that reports a pending error it throws a small marker type. Taking the GIL on every iteration would slow short, fast iterations and fight any other Python threads, which is why I throttle it. I throw a plain C++ type rather than building `py::error_already_set` inside the monitor, because that object would hold Python references and would then unwind through the GIL-released scope. A marker with no state is simpler. I catch it inside the released block, set a flag, let the lock and the release scope end normally, and only after the GIL is back throw `py::error_already_set`. That picks up the error the signal handler left set, which is KeyboardInterrupt for Ctrl-C.

This only works if the C++ solver lets an exception pass through `Solve` without leaking or leaving its internal state corrupt. I still need to read that path. The solution vector `x` is solved in place, so after an interrupt it holds whatever iterate had been reached. That seems acceptable, but the docstring or the Python side should probably say so.

There are some edge cases. The timestamp lives in a mutable lambda capture inside the stored options. It starts at construction time and carries over between solves, which only means a later solve may check on its very first iteration. That is harmless. `PyErr_CheckSignals` does nothing off the main thread, so a solve running in a worker thread still cannot be interrupted this way, and I should not promise that it can. The monitor shares state across solves, but `m_lock` already serializes solves on one solver, so the capture is never touched from two threads at once.

The rest is plumbing for `divtol`. It becomes a new last argument of `OptionsOf`, of the `CPySolver` constructor, of the `py::init` signature, and of the `py::arg` list. It also gets reported in the options dictionary next to `maxiter` and `reference`. The Python wrapper that builds `_Solver` must now pass `divtol`, probably with a default that matches the C++ default, so that existing callers keep working. I also need to check that `StatusName` already has a name for a divergence status.

Tests should cover several things. A long solve interrupted by a signal sent from a timer thread or an alarm should raise KeyboardInterrupt well before `maxiter`. A second solve on the same solver object should then complete normally, which shows the mutex was released. A custom handler for the signal should have its exception raised instead. The options dictionary should echo the given `divtol`. A setting that makes the solve diverge should end with the divergence status rather than running to the iteration limit.